Long-running lom commands such as a stash pop that has to merge layers give no sign of progress, so users cannot tell whether the tool is working or stuck. Commands should accept `--progress true` and report progress on standard error while they run. The output should be JSON lines for scripts, or a redrawn bar when standard error is a terminal.

The progress module already emits events that carry done, total and a step name, and the CLI driver can install a sink for them. What this file lacks is a way to render an event. I want two formatters next to version_doc and error_doc, so that all output formatting stays in one place. progress_doc writes {"progress":{"done","step","total"}} using the same json::Writer as the other documents, with no trailing newline. progress_bar draws a 30-wide bar, the percentage right-aligned in three characters, and the step name. The terminal sink handles the carriage return and the erase, so the bar has no line feed.

There are edge cases. A total of zero has to show a full bar at 100% rather than divide by zero. done times 30, or done times 100, could overflow 64 bits for huge byte counts, so I multiply in unsigned __int128. done is assumed never to exceed total, which probably holds for the callers. Tests should cover a zero total, a half-done event, a full event with very large values, and the exact JSON key order.